When a new disk is created with formatting requested and its size cannot hold any NTFS volume (for example exactly 1 MiB), the driver treats it like a memory failure and refuses the disk. Such a disk should instead be created empty and unformatted, with the log saying why. Genuine format failures should still refuse the disk.

Today CreateDisk calls FormatDiskMemory, and any false return is logged as "could not be formatted" along with the memory held against the limit. The disk is then not published. FormatVolume rejects too-small or too-large sizes in CheckFormatParameters before it writes anything. Because the same false return also covers running out of pool, the driver cannot tell a size refusal from a memory failure. I will add VolumeSizeFormattable to the format core. It creates a VolumeState, runs CheckFormatParameters, frees the state, and returns whether the size fits. If the state cannot be allocated, it returns true so that the real format reports the memory problem itself. The check runs the same code the format uses, so the two agree whenever the check can be made. CreateDisk asks this first: if the size is refused, it logs the size in KiB and keeps the disk unformatted.

The core test should cover four sizes. At 1 MiB the log contains "Device is too small". One sector more passes, and so does 64 MiB. At 3 TiB the log contains "Number of clusters exceeds 32 bits". Each call must leave live bytes unchanged. A driver test should show that a 1 MiB disk is created, reads back zeros at sector 0, and accepts a write to its last sector.